Image builds work out their default sandbox proxy URL from the API URL with their own copy of the rules, including a separate, narrower test for a local API. We want one shared derivation that can produce either the clients' form or the image builds' host-only form, so both agree on local and "api." hosts.

Today derive_default_proxy_url handles three cases. A local API URL, as host_is_local decides, comes back unchanged. An "api." host is renamed to "sandbox." through whatwg_url::parse_host, with scheme, user information, port, path, query and fragment kept. Anything else gets kDefaultSandboxEndpoint. The image builder's default_proxy_url_for_api repeats this, but it only treats the literal hosts "localhost" and "127.0.0.1" as local. Its output is also different: "{scheme}://sandbox.{rest}", with the port and path dropped. So the two paths can disagree about which API URLs count as local.

I'm adding a form argument that defaults to the existing keep-the-rest behaviour, so current callers stay as they are. In the host-only form, after the local and "api." checks, I build the string with fmt::format the same way the builder did. The builder, now in the images namespace, calls this. I'm not making the builder strip the port and path from the full form afterwards, because that would mean parsing twice.

Tests should cover these cases. With a port and path on an "api." host, host-only drops them while the default form keeps them. A local URL comes back unchanged in both forms. A host without "api." falls back to the built-in endpoint. Any local spelling that host_is_local accepts beyond the two literals probably now reaches image builds unchanged, and that needs a test too.